The compiler picks the record for each field-less operation by its code. A wrong case in that mapping still compiles and quietly writes a different record into the script, and no test would notice. Every operation code needs a check that it produces exactly its own record.

TFlashActionScript::Simple takes an asc::TOp and appends the matching field-less record. Codes that are not operations throw std::logic_error. The RecordsWithoutFields test probably exercises the record builders directly, not this dispatch by code, so a swapped or mistyped case would go unnoticed. The check I want is cheap and complete. I loop over all 256 byte values and call Simple. On logic_error, nothing may have been appended. Otherwise there must be exactly one action, and its ActionCode must equal the code. Its serialized bytes must match too: codes below 0x80 are a single byte. The only accepted code at or above 0x80 is Call, whose record carries a length of zero, giving 9E 00 00. The terminating 00 follows in both cases.

I also count the accepted codes and pin the total at 70, every operation the compiler has. That way a dropped operation, or a new one that never gets checked, breaks the test. SCOPED_TRACE on the code makes any failure point at the exact operation.